The test-side zip builder can only produce plain entries. It has no way to mark an entry as made on a Unix-like system with a given st_mode, and no way to make a folder entry. The archive reader is gaining support for reading Unix type and permission bits, including symlinks, directories and executable files. Tests need to build archives carrying such entries, through a call named AddUnix, so that behaviour can be exercised without hand-crafted fixture bytes.

Right now ZipBuilder::Build loops over entries_ and, for each one, wraps the data in a zip_source_buffer, adds it with zip_file_add, and sets the compression to store or deflate. Nothing sets the external attributes, so every entry carries whatever system byte and attributes libzip gives it by default. The reader's new Info only reports a mode when the system byte is ZIP_OPSYS_UNIX and then takes the high half of the attributes, so there is no way to build an archive for it to read a mode from.

I'll add AddUnix, which pushes an Entry with the new unix flag and mode fields set. The old Add leaves those at their defaults, so its entries build as before. In Build, a Unix entry whose name ends in '/' goes through zip_dir_add instead of a buffer source, so it is a real folder entry. A folder added through plain Add still goes in as a file, and its data is probably empty anyway. After compression is set, Unix entries get zip_file_set_external_attributes with ZIP_OPSYS_UNIX and mode << 16, matching the reader's shift. A failure there throws with zip_strerror, the same way the add failure already does. A symlink is just S_IFLNK with the target as its data, so it needs no special path.

Tests should check that regular, executable, symlink and directory entries come back from Info with unixMode true and the exact mode. They should also check that entries from Add report unixMode false, and that a Unix folder entry's name keeps its trailing slash.